The main window's tests do not cover the firmware-update windows. The "Flash Jov50" menu item should be enabled only when a serial COM port is selected, not a modem. It should open one window for that port and reuse it on a second click, and that window must be freed safely with the main window. The device tree should now list a "Mise à jour programme" entry that opens the update window bound to the device's node. The tests that start the program also need one shared setup, so a new automation-over-line test can start it the same way.

Today the `Principale` fixture does everything itself. It copies the sample installation into `dossier`, starts translations with `/COUNTRY:FR`, builds a port table where COM1 and COM10 point at paths that cannot open, resets the registry key with an empty "Simulation", and hooks message boxes into `boites` with `reponse` as the answer. Its destructor deletes `fenetre`, removes the "TFGrille" class, restores the hook, clears the program arguments and ends translations. `Demarrer` sets the arguments and the simulation value, then creates and starts the main window. A second suite that drives the program over a pseudo-terminal needs the same start-up but with an empty port table. Copying all of this would let the two drift apart, so I am moving it into a shared test base. That base takes an optional port table, and I keep only `horloge` and the "TFGrille" cleanup here. `Demarrer` just forwards to the base, keeping the simulation default of `kOrve`.

The main window now registers "TFFlash" and "TFFlashNec" forms, and the simulated device's tree gains a firmware-update entry. So `ConnectsInSimulationAndShowsTheTree` must expect "1|Mise à jour programme|1" between the map window and the grid. I am putting it there because that is probably the order in which the entries are declared. I need to confirm this against the installation's form list rather than guess.

`StoppingAModemLineWithNoCallStopsAtOnce` currently fakes the on-line state by setting the button caption to `FLibelleArreter`. That only touches the label. If going on-line also changes other state, such as the flash menu item, the test would miss it. Calling `DefinirEnLigne(true)` puts the window in that state the way the program does. The assertions afterwards stay the same: the caption goes back to "Connecter" and the button is enabled.

For the NEC flasher I add a test that adds "Modem USB" to `Devices`, selects it and calls `DevicesChange`, then checks that `miFlashJov50` is disabled. Selecting "COM1" must enable it. Clicking the item must create exactly one visible `TFFlashNec` owned by the main window, with `PortCom()` equal to 1. A second click must not create another window, so I count the windows among the main window's components. This window borrows the root `FKalder` from the main window. If it outlived that root, destruction would touch a freed object. The test deliberately leaves the window open so the base tears it down with the main window. The base must therefore delete `fenetre` while the root still exists, and I need to check that order.

For the tree entry, I start with `/DEVICE:COM1` and let 300 ms pass so the connection and tree are built. Then I click the entry and take the `TFicheArbre` from its `Data`. The form must be a `TFFlash`. After 10 ms it must report the same node as the entry and be visible. The wait matters because the node probably arrives through a posted message rather than through the constructor, as the new flash tests do with `WM_USER + 256`. Without the wait, the node check would be racy.

I am also adding includes for the flash headers and for the shared base's header. The flash suite itself, the automation-over-line suite and the registration of the new form classes change alongside this. The `OuvrirFenetreAdresse` rework, which closes the other windows before opening the target, is covered elsewhere.